The level loader checks each face's and each leaf's run on its own, but faces may share vertex and mesh-vertex runs, and leaves may share leaf-face runs. A small file can therefore point many faces or leaves at the same large run and make loading build per-face arrays, triangle lists and leaf-face lists far bigger than the file, exhausting memory or spending a long time on validation. Such files should be refused with a clear error naming the totals and the file size. Real levels should still load as they do now.

Right now `CheckFaces` walks the faces once. For each face it checks the vertex and mesh-vertex ranges against the level's lumps. Then it checks every mesh-vertex offset of that face against the face's `NumVertices`. Each check only looks at one face, and nothing stops faces from overlapping. A thousand vertices referenced by every face costs only a 104-byte face record per face, yet each face asks for 44,000 bytes of per-face arrays. The offset loop also runs over every mesh vertex of every face, so time grows the same way. Leaves have the same problem with their leaf-face runs.

I don't want to forbid sharing, because faces are allowed to share runs. What I want is a cap on the total in proportion to the file. Real levels stay below two thirds of the file's size for face data, and their leaf runs are disjoint and equal the leaf-face lump. A factor of 16 leaves wide margin and still rules out the blow-up. `CheckFaces` therefore needs the file size passed in, and its callers have to change.

The first loop keeps the per-face range and sign checks, and also sums `NumVertices` and `NumMeshVertices` in 64-bit. It compares 44 bytes per vertex plus 4 per mesh vertex against 16 times `fileSize`. Only after that passes does a second loop check the mesh-vertex offsets, so the costly part is bounded too. Since `title` no longer reaches that second loop, the message is built from the index there, with the same text as before. Per-face range errors still come before the total check. The refusal uses a strict greater-than, so a file exactly at the limit loads. The leaf check probably needs the same summing over `NumLeafFaces` at 4 bytes each, and that code still needs a look. The header comment listing the checks should describe both new limits.

The tests should pin the boundary exactly. One test starts from a small level with lightmaps cleared and 1000 vertices. It adds faces that each use all of them until one more face would pass the limit, and expects no refusal. It then adds that one face and expects the exact message. That message gives the vertex and mesh-vertex totals, the byte demand, the factor, and the file size. A second test does the same with leaves that each span 1000 leaf faces, and checks the "Leaves: their runs of … leaf faces would take … bytes" wording.